At the leaves of perft, make_move_deferred still does most of a full make: keys, kind sets, pawn files, piece tables and the piece-square part of the running sum. Only the attack words and mobility terms are left for later. A leaf move is only made so that the king test can run and then be taken back, so nearly all of that work is wasted. The deferred make should do no more than the king test needs. Completing it must still leave the board byte for byte as make_move does, the key history included, and taking back a pending move must still be exact.

Today make_move_with is a template on Deferred. The deferred instance swaps AttackUpkeep for a do-nothing NoUpkeep but otherwise runs the same body: the refusal checks, the piece tables, the keys and the running sum. That is why the header promises everything except the attack words and mobility terms. The cost at a leaf is everything outside the attack upkeep, so I want a separate, much thinner pending path rather than another template switch. That path updates only the piece words of the cells the move changes (for castling that includes the rook's cells, and for en passant the victim's cell), the occupancy, and the mover's piece_squares entry. For a capture, it also takes the victim out of its colour's knight and slider sets, so that square_attacked and move_exposes_king no longer count it. Those two sets change in place, so the frame needs to hold their values from before the move. That lets both unmake and completion restore them, and I am adding that storage to UndoFrame.

The refusal checks move into a read-only move_refused. It can run against the board as it was, which means a pending move can be checked when it is completed instead of when it is made. So make_move_deferred refuses only when the stacks are full. It can never return Draw, because no key exists yet. What completion does with a bad move still needs deciding; it is probably a fatal exit, given the new program_exit dependency. reset_undo_stacks now drops a half-made board, and its comment has to say so.

The tests should pin down several things. The king-test view (every cell's word, the occupancy, both kings' cells, and the enemy's knight and slider sets) must be the same after a pending make as after an eager one. A completed move must match the eager make byte for byte, and both a pending and a completed move must be taken back exactly. Positions with pins on files, on diagonals and beside the king should exercise move_exposes_king.